When a field book is opened, the replies table (F6) shows N, the starting data, the point names and the angles, but not the book's header values: the instrument (仪器), the grade (等级) and the starting point (起算点). To change any of them today, the user has to go another way than the table. The table should show these three values, as the book gives them or empty where it has none, and let them be typed into like any other row. A value refused, or a starting point changed in a way that clashes with rows already typed into, should be a warning and should compute nothing. What was typed should stay in the table.

At present Table() returns NameReplies(last_replies_) and nothing more. ComputeEdited returns void and answers every matching dialog with the edited replies. A pending field book keeps only its Reduction and the table's edits. It does not keep the bytes it was read from, so there is nothing to read again with a different instrument, grade or starting point. Header values can only change through SetBookHeader. The table cannot reach them, and it has no way to say "no, try again".

I want the table to carry the three header rows. They go after the starting data and before the numbered rows (D1…, A1…). For a GSI file the answers stop at Xa, so in that case every starting value becomes a row, the book's value or an empty one, and the header rows follow. To read the book again when a header edit arrives, PendingBook needs to hold the bytes and the file name. For that reason OfferBook takes both as extra arguments, and a new SetPendingHeader applies the header edits in the same way SetBookHeader does and then reads the book again. I prefer reusing SetBookHeader's checks and wording to writing a separate validator, so a refusal reads exactly like the one the book's own line would get.

ComputeEdited now returns a Notice. If a header value is refused, it warns, computes nothing and keeps the edits in pending_book_->edits, so Table() can show them again. There is a subtler case: a changed 起算点 renumbers the points and triangles. If the user also typed into numbered rows, those edits would land on the wrong points, so that case is a warning as well. Edits merge by name, and a later value replaces an earlier one. The wasm glue has to stop marking header rows as numeric. It also has to pass the returned notice back to the page.

Tests should pin down the following. The row order, with 仪器, 等级 and 起算点 between Yc and D1. The values shown: a book naming DJ6 shows 6, and a book naming no instrument shows 2 with an empty grade and start. The GSI layout. A refused header value leaves the reduction unchanged and keeps what was typed. A changed 起算点 really moves the outer ring's first point, for instance to Q3.